Several source files, this one included, have statements that run past the project's line-length limit. The long calls to exchange_bounded and keepalive_register in one_shot and log_in are examples. These lines are awkward to read in side-by-side review and fail the formatter check. The code should be reflowed to fit the limit, with no change in behaviour, so the whole tree formats cleanly and consistently.

In one_shot, the call to exchange_bounded puts a.reply on the first line of arguments, and that pushes the line past the column limit. In log_in, the keepalive_register condition and the DISCNCT exchange_bounded call inside it are both too wide. The formatter wraps these differently from how they are written now. The other files I'm touching show the same pattern: a single-line while loop, long ternaries, and an if/else with each branch written on one line. So the cause is the formatting settings, not the logic. I'll apply the formatter's output rather than wrap lines by hand, so that future formatter runs leave the files alone. For the comparison that splits as "!=" followed by "0" on the next line, I could restructure it or pull out a variable. I won't, because this task should only touch whitespace.

Nothing else should move. The arguments and their order, the comparison with 0, the timeout, the socket close and the -1 return all stay exactly as they are. The only check needed is that the build and the existing tests pass unchanged. The formatter check over the whole tree should then report no differences. I can't think of a meaningful new test for a whitespace-only change.